The timings of each row's two-person script are written out in several choice-rule test files. Each file has its own copy: which script to play, when Bo is chosen while Ann is under way, when Ann is done and the line is quiet, and how long to play. The noise-burst and losing-line tests here keep private copies that happen to match the rearming table today. Any retimed script now means editing every copy, and a missed one fails quietly or tests the wrong moment. These tests should read each row's timings from the one place the other choice-rule tests use.

Right now the noise-burst suite is parameterised on a local struct, `TwoOnAScript`. It carries the row name, the script file, a `nextChosen` time and a duration. The losing-line test has its own inline `Case` array with the script, `changeAt` and `until`. Every number in them also stands in the rearming test's `twoPersonRoads()` table. For the four sprint, running and jump rows, `nextChosen` equals `quietAt` and the duration equals `duration`. For LoadLift, RehabDynamic and FlywheelSet, `changeAt` equals the table's `changeAt` and `until` equals its `quietAt`. The quiet-line test has a third table, `roads()`, with its own field names. The data already agree, but they are copied out three times.

The cause is just that `TwoPersons` and `twoPersonRoads()` sit in an anonymous namespace inside one test file, so nobody else could reach them. I am lifting them into a shared `two_persons.h` that the rearming, quiet-line and noise/losing tests all include. The struct probably has to grow to cover what the quiet-line `Road` held, such as an Ann-done time and whether the script can be shifted line by line. The rearming test's `nextBegins` becomes `boBegins`, matching the quiet-line name. Those field merges need care so that neither of the other suites changes what it checks.

In this file, the noise-burst parameter shrinks to the row name as a `std::string`. I look up the timings with `twoPersonRoads().at(GetParam())` and pass `two.quietAt` to `watch` where `nextChosen` used to go. I could keep a struct parameter that only points into the table, but the name alone is enough. The test-name generator can then return `row.param` directly. The names are plain identifiers, so gtest accepts them, and `::testing::Values` with string literals converts to `std::string`.

For the losing-line cases, the `Case` keeps only the row and the awaited text, which really is specific to this test. The script, the moment Bo is chosen and the play length come from the shared table. I keep the behaviour as it was: `row.duration` is set to `quietAt`, not the table's longer `duration`. The noise loop runs up to `quietAt`, and the second `playTo` also goes to `quietAt`. So "until Ann is long done" maps onto `quietAt`. I'll put that meaning in a comment, since the old field name said it and the new one does not.

On edge cases, `at()` throws if a row is missing from the table. Under gtest that shows up as a failure naming the exception, which is the loud failure I want, not a default-constructed entry. The rows used here all have scripts. A START-only family, one with a null `script`, would get no usable script, so those must never be listed in these suites. In the noise suite `GetParam()` is compared against `everyRow()` as before, but a misspelled row makes `at()` throw before the `EXPECT_EQ` is reached.

To check it, the noise and losing-line suites should pass unchanged, because every value they now read equals the one they had. The rearming and quiet-line suites must also still pass against the merged struct. Any gap between the quiet-line `annDone` and `boBegins` values and the shared entries needs a look before I delete its table. A later retiming of, say, `rearm_run_two.txt` should then need one edit in the shared header and nowhere else.